Project files can't hold the newer feeder inputs today. These are load given by power with its continuous part, insulation, location, terminals, overcurrent device, and the project's code edition. Without them that work is lost on save. Projects saved before these inputs existed must still open. They should read as before, and only an explicit save should move them to the new layout.

Right now VersionEsquema is 1, and that is what gets written as the file's schema. Its comment says a file of an earlier schema is read and upgraded in memory. The feeder table and the project data are gaining columns: potencia_kw, proteccion, the others, and the project's norma. So the number has to go to 2. Otherwise a new file and an old one look alike. I'm keeping one integer and documenting what each version adds, instead of probing for columns on every read. The reader and writer still need a look so that a version-1 file fills every new input with empty and leaves norma empty. NormaDe then falls back to NEC 2023.

The test has to pin down a few things. Reading the version-1 fixture must leave its bytes untouched. Every column from PotenciaKw onward must come back empty, and the custom column titles must survive. After saving, user_version must equal VersionEsquema, both new columns must exist, and the project and rows must read back unchanged.